When I import a sibling (Zunda) project, open the parameter form and press Cancel without touching anything, I still get "Changes in Input Data will be discarded. Proceed?". The form itself recomputes the stored automatic arch factor or AMZ breadth, and that counts as a change. Cancel on an untouched form should close without asking, and the prompt should appear only for edits the user made.

Right now ParameterForm::Cancel asks ParmsChanged() whether anything differs, and if IssueWarningCancel is 1 it shows the discard prompt. After Load(), the form may already have recomputed values. The tail of Load calls UpdateAutoAMZ when autoAMZ_ is set, and the automatic arch factor is probably handled the same way. For an imported project whose stored values differ from what the form computes, the live record no longer matches the project parameters, so ParmsChanged reports a change that the user never made. Making the comparison less sensitive would be the wrong fix. What I want is a snapshot of the form's own state at the very end of Load: a loadedRecord_ member filled with FormRecord(state_.ProjParms). Cancel then compares the current FormRecord against that snapshot. Anything the loader recomputed is part of the baseline, and any real edit still differs from it.

The test reads zunda_sample.ZND through ReadZundaFile, puts its Parms into state, opens the dialog, rejects it, and checks that no further message box was recorded by the reject. That pins down the import case. I still need to check that ParmsChanged keeps its other callers, since Ok may still need it.